Verdicts on deleted FAT files currently weigh each find only against the other finds being judged at the same time. A browsed folder, a named restore, or a search from a subfolder can therefore call a file intact when a later-deleted file elsewhere on the volume has since taken its clusters. Verdicts should account for every deleted entry in the volume's live folders, so users are not told a file is still whole when it is not.

Today JudgeFinds reads the allocation once through FatTable. It ranks the given finds by written order (date and time, then first cluster, then directory entry) and lets later finds take clusters from earlier ones. That only sees the finds passed in. JudgeStoredFinds, the CLI's JudgeAll, folder browsing in the UI and the restore path's WithVerdicts all pass a subset, so a file deleted later in some other folder never competes, and its overwrite goes unnoticed. I will let JudgeFinds take further deleted entries as claimants. They are ranked and looked at like finds, but verdicts come back only for the finds. An entry that is both a find and an "other" must count once, so I key on DirSector and EntryOffset and skip the duplicates.

Collecting the others means walking the live folder tree from the drive root and gathering the deleted entries of each folder. Stop has to stay honoured at each folder, with empty returned as before. A wrapper then judges finds against the whole volume, and BrowseDir and restore use it. A search that starts at the drive root has already read every deleted entry, so I pass its unmatched entries instead of walking a second time. That is why JudgeStoredFinds and JudgeAll take an optional pointer. Tests should pin two things. First, a find in one folder is marked overwritten by a later deleted file in another folder. Second, a find that is also listed among the others is not counted against itself.